When several desks run against the same shop database, their writes to one order can interleave. Two desks can save an order for the same day at once and both read the day's numbers before either stores. Voiding an order, saving or deleting a line, repricing, and rewriting the total can each run alongside another desk's write to the same order. The stored total, the lines and the settled/open checks can then drift apart. Writes that touch one order, or the numbering of one day, should take turns across desks, so each one sees the other's finished result.

Every write path here already opens a Transaction, and each one guards itself. addOrder re-checks numberTaken and fetches a fresh NewOrderNumber if another desk stored the number first. voidOrder, saveLine and deleteLine put the open-order guard, withOpenGuard or kStillOpen, into their statements. These checks are good against a settled order, but a transaction alone does not stop two desks from reading the same state. repriceOrder reads every yyxd line and then writes prices back. writeTotal, called from UpdateOrderTotal, sums the lines. A line saved by another desk between that read and the write goes missing from the total, or the repriced set. In addOrder, two desks can both pass numberTaken and both call NewOrderNumber on the same day's rows.

Other modules are gaining a shared locks header. It offers Lock::named for a named resource, Lock::order, Lock::card, Lock::tables and Lock::settingsChanged. I want this file to use the same scheme rather than invent its own. One way would be to retry on a conflict, since addOrder already loops over attempts. Retrying doesn't help the read-then-write order functions, though, because they would have to notice that the lines changed under them. Taking a lock as the first step inside each transaction makes the later reads see a settled state.

I key the order functions by yybh through Lock::order, so desks working on different orders don't wait on each other. Numbering is per day, so addOrder takes a named lock made of "yybh" plus the ISO date inside its retry loop. Each attempt re-locks in its fresh transaction. The lock has to come before numberTaken. voidOrder, UpdateOrderTotal, repriceOrder, saveLine and deleteLine all lock before their first read. saveLine locks on line.yybh. I still need to check that each lock is released with its transaction, on commit or rollback, including when an exception is thrown. I also need to check that no caller already holds another order's lock, which could deadlock.

A test should run two connections. One holds the order's lock mid-transaction, and a saveLine from the other must wait, then land in the recomputed total. Two addOrder calls for the same day must get distinct numbers. Orders on different days or with different yybh must not block each other.